The windows' controls now use the system font, and they are no longer placed by twips rectangles. That leaves leftover helpers. One converts a twips rectangle to pixels. The other is a font workaround that maps MS Sans Serif to Liberation Sans or Arial. Nothing needs them any longer, and the header comments still describe the old design. The helper module should be trimmed to what is actually used, with accurate documentation.

Today RetanguloTwips builds a QRect by running each of left, top, width and height through TwipsParaPixelsX/Y. Fonte special-cases the family "MS Sans Serif" by setting the families list to it, Liberation Sans and Arial. That was there because fontconfig's nearest guess, DejaVu Sans, came out much wider than the texts were fitted to. Both existed to reproduce the designed layout with the designed fonts. Since the controls now use the system font, neither is needed. Fonte stays for the result's text and About's picture, e.g. "Tahoma", 11.25. I am removing the helpers rather than keeping them for possible reuse, because dead code misleads readers.

The header declaration of RetanguloTwips goes too. The comment on Fonte gets rewritten to say the controls use the system font and fontconfig picks the nearest family. I still need to grep the whole project for any remaining caller of RetanguloTwips, or any use of Fonte with "MS Sans Serif", which would now go to plain fontconfig fallback. A build is the main check. A test could pin down that Fonte keeps the requested family, point size, bold and underline.